When pages are generated in editor mode, the images they depend on (block images, the site logo, and style background images) are meant to be copied into the editor's site folder. With a fresh editor folder, these copies fail quietly if the target subfolder does not exist yet. The page then refers to a background or graphic that is not there. Editor-mode copies should succeed into a new, empty editor folder, creating whatever folders the target path needs, while still ignoring failures as they do today.

Right now copyImageForEditor, copyLogoForEditor and copyBackgroundForEditor each look up a source with FindFileNoCase and pass the result straight to CopyFileReplacing, with the target under siteFolderOf(options.EditorFolder). Nothing makes the target's folder. The background case is the clearest: its target comes from style.BackImage, lowercased and converted with ToNativeSeparators, so it can carry subfolders the editor folder has never had. The graphics path also goes through kGraphicsInSite. In a fresh editor folder those directories are missing, and the copy probably just fails. The existing comment says such failures are ignored, so the page renders while the editor shows a missing image.

I'll add one small helper, copyForEditor, and have all three functions call it. That keeps the make-folder-then-copy logic in one place instead of copied three times. It returns early when FileExists(source) is false, which also covers an empty result from FindFileNoCase, so no directory gets created for a file that isn't there. It then runs std::filesystem::create_directories on ExtractFileDir(target) with an error_code, so it never throws, and calls CopyFileReplacing. This keeps the "failures are ignored" contract: a failure to create a folder is swallowed, and the copy after it simply fails as it would have before. I'll update the comment to say that missing folders are now created. I need to include <filesystem>.

A test should point EditorFolder at an empty temporary directory, give a style whose BackImage sits in a nested subpath, and check that the lowercased file ends up under the site folder in the editor folder. It should also check that a missing source leaves no new directories behind, and that the logo and graphics copies work into a bare editor folder.